The app bar gives no sign of whether the connected instrument actually holds the program being edited. We want a small status in the bar that reads "IN SYNC", "DIFFERS" or "NO REPLY", or is blank. Pressing it should open a menu of sync actions, so users can spot drift and act on it.

The app bar header currently exposes a channel label with fixed bounds, an onChannelClick callback and a mouseDown that hit-tests that label, plus a single channelText string painted in paint. I'll follow the same pattern for a sync lamp. I'll add a syncText member next to channelText, a setter and a getter, a static syncLampBounds of {392, 4, 72, 15} to the right of the channel label, and an onSyncClick callback. Keeping the lamp as painted state in the bar, not a child component, matches how the channel label already works.

setSyncText should return early when the text is unchanged and repaint only the lamp area, because MainComp will call it on every timer tick. An empty string means nothing is drawn, and a press on an empty lamp must not fire onSyncClick. Colour is picked by the exact text. MainComp owns the sync logic and the menu. A test should check that an empty lamp ignores clicks and that unchanged text does not trigger a repaint.